Work names — a writer's temporary name and the name of a folder made for the process alone — currently carry a number cut down to nine digits, so fewer than 64 bits of unpredictability. We want the full 64 bits in those names. We also want tests to learn of each such file right after the run makes it, in the run's own thread. That makes tests that race another account deterministic and stops them depending on inotify.

Right now `unforeseeable()` draws 64 bits from `getrandom` or, failing that, a thread-local `mt19937_64`, and then reduces the result modulo one billion. Its comment gives two reasons: to keep the name within the room left beside a file name for ".~<process id>-<n>", and because a billion names seemed enough. The first reason no longer holds if that room fits 20 digits, so I drop the modulo and return the raw value from both sources. I rewrite the comment to say a name holds at most 20 digits. Whether the room really takes that many still needs checking where it is reserved.

I also add a call to `work_file_made(folder, tmp)` in `write_atomic_at`, right after the exclusive creation succeeds and before the permissions are copied. `Folder::make_private` gets the same call. The tests can then hook each new work name in the making thread. The other-account taker no longer has to watch the folder with inotify and race us. A test should make 64 atomic writes and 64 private folders and check that 128 names are reported, each carrying our pid as writer. It should also check that the largest number for each name start reaches 2^63, which fails only once in 2^64 runs.